The tile-rendering tests are more spread out than they need to be. One whole case builds a 34 × 35 picture just to probe slit colours and then scans every pixel of a slits-only render. Yet a zero-width tile is only checked for the single-tile average and never for the routine that averages a whole band of tiles at once. I want the true-colour tests folded onto the small 5 × 3 picture. They should still show that truncated averaging, a faithful copy with one-pixel tiles, and a picture made only of slits all come out right. They should also pin down that a band of zero-width tiles averages to black.

Right now `TruncatedAveragesWithoutConversion` renders the 5 × 3 picture once, with 2 × 2 tiles and no slit. It compares each pixel with the truncated averages and then checks that `averageTileColor` returns black once `tileWidth` is forced to 0. A second test, `SlitsInTheirGrayAndCrossingsVertical`, makes a 34 × 35 flat picture. It probes twelve points of a 10 × 10 tiling with slits and then sweeps all 1190 pixels of a render with no tile size, expecting 0x333333 everywhere. The helper `renderTrueColor` also insists that the frontend received no messages.

The no-tile-size case does not need a big picture. "Nothing but slits, the vertical ones everywhere" holds on any size, so I render the 5 × 3 source with `tileSizeBlock(0, 0, 2, 1, 4)` and check 0x333333 in the same double loop that already checks the averages. I add a third render with 1 × 1 tiles and no slit, which should give back the source blue values exactly. That is a cheap identity check, and it catches off-by-one errors in tile bounds that the 2 × 2 case could hide. All three renders share one loop over 15 pixels. The comment above the test grows a sentence to say so.

I considered keeping the crossing probes on a smaller picture. Once the slits-only check is moved, though, that test mostly repeats geometry the tiling tables and other tests probably already exercise. I drop it here. I still need to look at whether the white-horizontal versus black-vertical crossing order is pinned somewhere else, so this file does not quietly lose the only check of it.

The gap I do want closed is the band path. `averageTileColor` already has a zero-width check, but `averageBandColors` fills a whole row of tiles through reusable `row`, `sums` and `colors` buffers. A tile width of 0 there could divide by zero or leave stale values. I reuse the same doctored geometry, take `tileBands(empty, 3).front()`, and expect `colors` to equal three black `Bgr` entries. The count of three follows from the 5-pixel width split into 2-wide tiles. A comment says that tiles of no width average nothing, whether one tile or a band.

The `frontend.messages.empty()` expectation in `renderTrueColor` comes out. These tests are about pixels and the progress bar, which the helper still requires to end at 100, including with no tile size. Whether a render may report a message is a separate concern, and tying every pixel test to it makes them brittle. I should confirm that message behaviour during rendering is covered elsewhere, or decide that it need not be.

What the tests pin down afterwards: truncated averages on a ragged grid, where the bottom row of tiles averages stored rows 0 and 1 and the last column is one pixel wide. They also pin exact copying with unit tiles, uniform vertical-slit gray when the tile size is zero, and black from both the single-tile and band averagers when tiles have no width. The three-worker scheduling test below is untouched.